There is no proper settings window yet. At start-up, the player's saved options are only loaded through a plain settings routine. A real settings form should own both loading and editing. Its spin boxes also need their own value ranges, because today every spin box is fixed to 0–999.

Spiel already hands out its windows lazily. mainFrm, mldFenster, dateiInfoFrm and gradBackFrm each have a unique_ptr and an accessor that builds the form on first use. A settings form fits that same pattern. MainFrm::Form_Load currently calls ladeEinstellungen(g) straight after filling EinstellSchluessel. I'll route that through spiel.einstellFrm().loadKelmoIni() so loading the ini lives with the form that edits those values. The form takes Spiel by reference, not the plattform that GradBackFrm gets, because it probably needs the global state as well. A forward declaration in the header is enough. The source file includes the form's header.

The form probably has spin boxes with limits other than 0–999, such as FehlversucheMaximum. So Steuerelement gets minimum and maximum, with the old 0/999 as defaults. kopiereSichtbar copies them, and FormFenster drops its hardcoded setRange. It applies the range under a QSignalBlocker whenever either bound changes, then re-sets the value, since a range change can clamp it. A test should check that a value outside a new range is clamped without firing valueChanged back into wert.